The device-link layer doesn't follow the project's naming convention. Classes such as the command set, the device link and the data channel lack the T prefix that other types like TLinkState already carry. The constants (frame words, reply frames, result codes, the overrun limit, the mode-switch guard) use bare names instead of the k prefix. The naming should be made consistent across the layer and its tests, so readers can tell types from constants at a glance. Behaviour, wire bytes and test expectations must stay exactly as they are.

The command-set test fixture reaches the command layer through `Parts(f_->w).Commands` and returns it as a `CommandSet &`. Its table rows and answering stubs use `Frames::Ack` and `Frames::Nak` as canned device replies. The timeout test checks the virtual clock against `3000 + DeviceLink::OverrunLimitMs`. Meanwhile the rest of the project already writes class types with a T prefix, such as `TLinkState`, `TScriptError` in waiting, and `TcpDevice` as a helper. Constants in anonymous namespaces are already spelled `kSetDefault`, `kCollectTimeoutMs` and so on. The device-link classes and their constant groups are the odd ones out.

The need is consistency, not a defect. I'm renaming the production types: `CommandSet` to `TCommandSet`, `DeviceLink` to `TDeviceLink`, `DataChannel` to `TDataChannel`, `ScriptError` to `TScriptError`, and `ReplyFault` to `TReplyFault` in the comments. The constants inside the namespaces get the k prefix: `FrameWord::kSignal` and its siblings, `DeviceResult::kAck` and the others, `kModeSwitchGuard`, and `TDeviceLink::kOverrunLimitMs`. The test-side reply table needs a clearer name too. `Frames` is vague next to the real frame builder, so it becomes `ReplyFrames`, and its members become `kAck` and `kNak`.

I considered leaving the old names around as aliases so the tests could migrate later. That would leave two spellings of every constant in the codebase, and mixed usage would creep back. It is a mechanical rename in a small, self-contained layer, so I do it in one go. Every reference in the production sources, the command-set test and the device-link test moves together. A half rename would simply fail to compile, which is at least a loud signal, but I still want to grep for leftovers. Comments matter too: the reply-checking header mentions `ReplyFault::NoReply` in prose, and a stale name in a comment would confuse readers.

The hex strings in the test rows must not change at all. They are the wire contract: the request bytes like "AA 55 00 04 C0 03 00 C7", the echoed frames and the expected results (0, -1, 5, 31, "V1.0", the clock text). The rename touches only identifiers, never values. So `kAck` must still hold the bytes `Ack` held, and `kOverrunLimitMs` the same number. The `static_assert` on the guard string stays beside it under the new name, so the 13-letter check keeps protecting the mode-switch payload. One thing to check is whether `FrameWord` values are used in `constexpr Word` initialisers. They are, so the renamed enumerators must stay constexpr-usable. Another is whether any script-facing name depends on these identifiers. The script names are string literals like "CMD_RESET", so they are unaffected.

Other users of these types probably exist beyond the two test files and the command source: the window's parts struct, the status bar wiring, maybe the serial and TCP channel code. I'll let the compiler find them rather than guess. The `Parts(...)` accessor's member types have to change alongside, or `C()` and `Link()` won't bind.

For testing, the existing suites are the check. Every row in the command table, the ack-reading data sets, the work-mode switch cases (NAK twice then ACK on the third) and the timeout case must pass unchanged with the renamed constants. Because no expected byte or code moves, a green run shows the rename is behaviour-neutral. Any failure would point at a value accidentally altered rather than at naming.